Closing a window, or answering a message, does not always give the keys back where the user left them. On a window manager that activates nothing as a window or dialog goes, the program can end up with no active window and the focus nowhere. This happens when a calculation, the about box or the Delegaciones window opened over another calculation is closed, or after the message that refuses a box's entry. Keys should go to the calculation window now in front, into the box it had with the caret where it was. When no calculation is left, the main window should take them. After a refusal, the refused box should keep the focus, so that what is typed next lands there.

ActivarVentana gives a form back the focus. It takes the control it is asked for if that control can take focus. Otherwise it falls back to the control the form's SeguidorFoco noted, or to the form's own focusWidget. It sets the focus with a reason that keeps the caret and skips the entry check, makes the child window active in its area and raises it. Then, if the outer window is not active while the application is, it asks for activation. The weak point is the tracker. SeguidorFoco learns its control from the events it filters on the subwindow. When the control handed to ActivarVentana already has the focus, setFocus does nothing and the tracker probably never hears of it. Its note can stay on an older control, and that older control is what a later activation falls back to.

This matters most when the window manager activates nothing as a dialog closes. The focus is cleared and the active window is null. When the program asks for activation, the outcome depends on which control each layer believes is current. So I pick the destination once, fetch the tracker at the start, and tell it the destination through a new Recordar whenever that destination is a real control and not the form itself. The tracker's note and the focus then agree even when focus did not move. I keep the activation request as it is, and I add a comment on why it exists: Qt focuses the control set just before once the window becomes active. I do not want to re-set focus after activation by hand, because that would fight Qt's own restore and could re-enter the entry checks.

The focus tests need cases for this. One is data-driven. A calculation is opened, "11" is typed in a box (txtCalibre if the window has one, else txtTemperaturaI), the chooser is made the active child as a click would, and a second window is opened from it. That second window is A4, A9, A12 or A10 over another calculation, or the about box or frmDelegaciones over B3 or B7. It is closed by Alt+R, by its cmdCerrar, by its BotonCerrar1, or by closing its outer window. After that the window behind must hold its box, the status strip text from LblCalculo(1) must be unchanged, and pressing 9 must give "119". That last check proves the caret stayed at the end and nothing was selected.

The second case closes the only calculation with Alt+R. The main window must then be active with no active subwindow, and Alt+C must fire mnuCalculos once, which shows its own accelerators reach it.

The third case covers a refusal. On A3, ambient temperature 200 is entered and Tab is pressed. The message must read "La temperatura ambiente no es válida." It is answered with Return, and a small helper hooked on the dialog's finished signal clears the focus and nulls the active window, the same way the unit test for the focus module now does. The refused box must hold the focus. It must still hold it after a short wait, so anything the closing dialog queued has run. Typing 7 must leave "7" in it while txtEspesor keeps its text, so the key is not lost or sent to the next box.

The new tests need the mdi area headers and the shell headers for the about box, Delegaciones, the chooser and application state. While I am in the file I let the formatter rewrap the long lines and data rows. That changes no behaviour.